The simulated camera has no storage card. Recorders that check DISK_STATE, or that fetch recorded video over RTSP after a network outage, cannot be tested against it. Models with a card slot should start with a mounted card that keeps a configurable number of minutes of the first stream. The card's state should be reported and its recordings be playable.

Right now the SimulatedCamera constructor builds the CGI handler, the DIO register and the motion stream, and wires the DIO register into the CGI handler. Nothing records video. DISK_STATE can only answer from the model. StartServices fills in the RTSP server options, such as the multicast group and port and the clock overlay, and then applies the fault settings. Nothing carries a recording target. So I create the card in the constructor from settings_->model().storage, with a retention of options_.storage_minutes, and keep it as a shared_ptr. The RTSP side has to hold it across restarts, and rtsp.card gets the same pointer.

For DISK_STATE I pass the CGI handler a lambda that reads Mounted() through a raw pointer. I don't pass the card itself. That keeps CgiHandler free of any dependency on the card. The raw pointer is fine because card_ lives as long as the camera that owns cgi_, though the order of member destruction still needs a look.

The mount only taps unicast paths whose first encoder is 1. Multicast paths are not recorded.

Tests should pin down three things. DISK_STATE follows SetStorageMounted. Recording carries on during SetNetworkOutage. "/playback/..." serves what was recorded.